On some Linux desktop themes, the OK button in the application's message box shows a check-mark icon, but the box is meant to be plain text only. The OK button should carry no icon on any platform, and the tests should catch any regression.

The test helper that watches for message boxes records each box's title, text, icon, modality and button labels into a ShownBox, then clicks OK. It never looks at the buttons' icons, so a theme that decorates OK with a check mark passes every test unnoticed. The cause is in showMessage: QMessageBox lets the platform theme attach a standard icon to OK. Clearing it with an empty QIcon on that button right after the box is built keeps it plain, with no style overrides and no custom button. That needs the QAbstractButton and QIcon includes.

For the helper, I'll add a single buttonIcons flag rather than a per-button icon list. It is set if any button's icon is non-null, which is all the assertion needs. The default is false, and the brace initialiser fills the fields before it, so it only turns on while looping over the buttons. The okButtonReadsChinese test should then assert that the flag is false. On themes without button icons that check passes either way, but it pins down the behaviour wherever the theme does add them.